In the event-timing dialog (threshold, dead time, range start and end, smoothing rate), a field that does not hold a number is quietly read as 0. A typo in the dead time or range therefore applies a wrong setting without any warning, and that can spoil a whole measurement. The same is true when the rate is applied with "smooth now" and when the threshold cursor is set. Instead, a field without a number should be reported, and the settings should stay as they were. Typing "end" or "max" in the end field must still mean the end of the run.

Today the dialog reads its real fields through a local helper, feldZahl. It parses the text with kommaZahlLesen and turns anything that is not finite into 0.0. So "abc", "nan" and an empty field all become zero. The smoothing rate goes through kommaGanzzahlLesen with no check at all. In ok the values are written into opt and zm one field at a time. jetztGlaetten writes opt.glaettungsrate before it looks for a live diagram. The Setzen button writes opt.schwelle straight from feldZahl. None of these paths can tell the user that a field was not understood.

The cause is that the reading has no way to fail. I want the shared dialog readers from dialogs/rahmen.h: dialogZahlFeldLesen for reals and dialogGanzzahlLesen with a range for whole numbers. Both report a bad field and return false. The other dialogs in this round are moving to the same pair, so the local feldZahl goes away rather than being patched to return a flag. The notice then looks the same everywhere.

The key point in ok is to read everything before writing anything. I read the threshold, dead time, start, end and rate into locals. If any reader fails I return at once, so opt and zm keep their old values. The dialog probably stays open, because the closing code further down in ok is never reached. That needs a look to confirm. The end field keeps its special words. I test the first character against "eEmM" before any parsing. When it matches, I skip the number reader and use simulationsParameter.simulationsDauer, which is also the local's starting value. The rate has no natural limit here, so it gets INT_MIN to INT_MAX. That rejects text, but I am not inventing a range the rest of the code does not enforce. The check boxes and the edge direction are still read after the numbers, as they are today.

In jetztGlaetten a bad rate now returns before anything is set, so no smoothing runs on a garbage value. For Setzen I fold the read into the condition after the live-diagram check. The field is still only read when a diagram exists. The helper writes into opt.schwelle directly, and I rely on it leaving the target untouched on failure. That is probably how it behaves, but I need to check it, otherwise Setzen could still change the threshold on a bad entry. When the read fails, the cursor is neither moved nor redrawn.

Edge cases: an empty field, which used to mean 0. Also "nan" and "inf", which were mapped to 0. Whether the shared reader rejects these needs a look, but silently zeroing them is no longer the behaviour. Another is an end field such as "m5", which still counts as run end because only the first character is tested, the same as before. A further one is several bad fields at once: the check stops at the first, so the user sees one notice at a time. climits is needed for INT_MIN and INT_MAX.

A test should cover several cases. With "abc" in the dead-time field, OK must leave opt.schwelle, opt.totzeit, zm.bereichStart, zm.bereichEnde and opt.glaettungsrate exactly as before, even though the threshold field before it was valid. "end" and "Max" in the end field must still give the run's duration. A bad rate must leave the rate unchanged on "smooth now". Setzen with a bad threshold must leave both opt.schwelle and the diagram's hCursor1 unchanged. Valid input must apply just as it does today.